Three failures turned up in randomised runs and should become fixed regression scenarios that replay every time. The first restores parameters after a file opened while the instrument was off and gets back a 4-byte chunk. The second loses a file's content, silently, after a failed synchronisation. The third has the arrows in multi mode leave the editor's current multi out of step with the instrument.

The list returned by Regressions() holds named scenarios. Each has a number, a sequence of Act steps with fixed arguments, and a trailing flag. Today it does not cover these three cases, so they only come back when a random seed happens to hit them. I am adding them at the end in the same shape as the entries around them, each with a comment naming the seed it came from (9317, 9300, 9306) and what went wrong. The first follows the existing parameters-restored entry but reaches HostRestoreParams via InstOff, HostReopen, UserOpenFile, HostParameter and HostSaveBank. The second is just InstSyncFails then UserKeyRelease. The third is UserMode then UserArrows with the first field set to 1 instead of 9. I am copying the numbers and the true flag from neighbouring entries and not reinterpreting them.

While replaying these, the rig has to model imports honestly. UserImport returns early when no saved file is an export, yet Do counts every UserImport as a load. So the rig probably expects a load that never happened. I am pulling the export test into IsExport and using it in both places, so an import only counts as a load when there is a file to import. Each scenario should pass by running its exact steps without the rig reporting a mismatch.